When a document reader crashes or exceeds DocumentBounds::readerMilliseconds on one page, the whole file is thrown away as unreadable, even if earlier pages read fine. The pages read before the failure should be kept. The file should not be retried until it changes, so a bad page does not cost a file's good content.

DocumentReader runs readers in lanes, one page at a time. Today, a reader that crashes on a file, or takes too long over a page, is killed. The file then keeps nothing and counts as unreadable. Any pages already read from that file are dropped. So one bad page late in a long document loses everything before it. Nothing about those pages was wrong; the policy just discards them.

I want the failing file to keep the pages gathered before the kill. It should be marked so that it is never read further until it changes, which avoids hitting the same crash or timeout over and over. Only a file with no pages read ends up unreadable. The comment on DocumentReader must say this, and the kill path must store the partial result plus a marker. That marker is probably tied to the file's change state. Tests should cover three cases: a crash after some pages keeps those pages, a crash on the first page still gives an unreadable file, and an unchanged file is not read again.